Parsing annotation arguments is slower than it needs to be. Each annotation's argument text is first split into separate owned strings, and then every key=value part is copied a second time. Field scans parse the arguments of every annotation they meet, so this extra allocation and copying adds up. Only the final keys and values that land in the parsed result need to be owned strings. The public splitting helpers must keep their current signatures and results, because other code may call them. Parsed output must not change at all, including ordering, stripping and the "value" fallback.

Today `parse_annotation_args` calls `split_annotation_args`, which strips each top-level comma-separated part and copies it into a `Text`. It then hands each owned part to `_split_assignment`, which scans for a top-level `=`, checks the key with `scan_ident`, and copies key and value into new `Text`s. A part that is an assignment is therefore allocated once as the whole part and again as key and value. The intermediate part string is thrown away. Both helpers only slice and strip the input, so none of those intermediate copies is needed.

I plan to move the real scanning into two functions in an anonymous namespace. One returns the stripped parts as `TextView`s into `args`, and the other returns key and value as views into the part. `split_annotation_args` and `_split_assignment` stay as thin wrappers that turn the views into `Text`, so external callers see the same types and contents. `parse_annotation_args` uses the view versions directly and allocates only when it calls `out.set`. That is the one place where ownership is really needed, because `AnnotationArgs` stores `Text`. A simpler option would be to change the public helpers to return views. I avoid that because other callers may keep the results beyond the lifetime of the input, and the public signatures should not move.

Lifetime is the main risk. Every view points into `args`, which the caller owns for the length of the call, and each one is converted to `Text` before `out.set` stores it. Nothing holds a view after the function returns. The scanning logic itself stays the same: depth tracking over brackets, the check that the input is blank, handling of the final part after the last comma, and rejecting keys that are empty or not identifiers. Behaviour should therefore be identical.

Tests should pin down a few things. Whitespace-only input gives no parts. Commas inside parentheses, braces or brackets do not split. A trailing comma drops the empty last part. `key = value` is stripped on both sides. A non-identifier key such as `a.b=1` falls back to being stored under "value". The wrappers should return the same strings as the parser for mixed inputs.